Extractors are tested only on byte buffers whose length is exact. Nothing covers a real file that is shorter than its reported length, as happens when a file is truncated while it is being read. I want tests that show how each extractor behaves in that case, so that a truncated read gives a clean error and never a crash or garbage.

The test helpers build a ProbeContext from an in-memory span through context_for. That sets the header and sets length to exactly the span's size, so a source and its context always agree. The extractors that read through RandomAccess, such as gzip and zip, trust ctx.length when they decide where and how much to read. The case where the file on disk holds fewer bytes than length says is never exercised. To reach the real file path, I write the bytes into a std::tmpfile, flush it, wrap its descriptor in a FileSource, and then inflate ctx.length by an `extra` count. That is simpler than faking a short-reading in-memory source, and it tests the code that real files actually go through.

If tmpfile fails, the helper should record a test failure and return an ExtractError::other instead of dereferencing null. It also checks that fwrite wrote every byte. The helper closes the file after extraction, and that needs cstdio. Tests built on it should pin down that a cut file yields an error, or a namespace that omits the missing fields, and never a read past the end.